GridView does not seem to handle grids that have fewer fixed parts than the usual one fixed row plus one fixed column. A calendar has a header row of weekday names but no fixed column, and a totals grid has nothing fixed at all. In both, row 0 and column 0 should act as ordinary cells wherever the grid's fixed counts say so. They should sit in the scrolling area with no offset reserved for headers, report clicks with the right row and column, and become the current cell. Cells that are meant to be fixed must still behave as headers.

The existing test covers a coloured, merged Japanese grid with the usual fixed row and fixed column. The new scenarios set `SetFixedRows` to 1 or 0 and `SetFixedCols` to 0. I suspect parts of GridView assume that row 0 and column 0 are always fixed. That assumption would show up when choosing which surface a cell is drawn on, in the horizontal offset of the first scrolling column, in mapping a click back to a cell, and in deciding whether a click may move the current cell. I still need to check each of these in the view code rather than guess. The fix should be to derive all of them from the grid's fixed row and column counts instead of from fixed indices.

I prefer one place that decides whether a cell is fixed, based on those counts, over patching each caller with special cases for zero. Surface lookup, geometry and hit testing all need to agree. If they do not, a cell could be drawn in one place and hit-tested in another. `CellSurface` and `CellRect` already expose this mapping, so the test can pin it down directly.

Several edge cases need care. With no fixed column, `CellRect(3, 0).left()` should be 0, because no header width sits before column 0. `CellSurface(3, 0)` should be the viewport. With one fixed row, clicking (0, 0) should still emit `mouseDown` with row 0, since the header receives the press. That cell should not be on the viewport and should not change the current cell, so `currentCellChanged` fires only once. With nothing fixed, the same click lands on the viewport and makes (0, 0) current, giving two changes. After clicking (3, 0), `grid.Text()` should follow the current cell and return "15".

In the existing merged-grid test, I also want a check that a spread of cells still has a non-null `CellSurface` before the test maps positions. Those cells include fixed-row cell (0, 1), fixed-column cell (8, 0) and interior cells. Without the check, a wrong fixed-count decision would end in a null dereference in the later position helper rather than a clear failure. The test runs both fixed-row settings in one loop, with a fresh view each time, so the two cases stay side by side.